The results table's text sorting ranks cell texts by the user's locale, ignoring letter case, and gives equal texts a shared rank so that rows comparing equal keep their order. That ranking is hidden inside the results model's source file, so it can only be checked indirectly through the whole model. I want it exposed in the search module's public header under its existing name, `rankTexts`, with unchanged behaviour. Tests and other code could then call it directly and pin down how ties, case differences and the C locale are ranked.

Today `rankTexts` sits in the file's anonymous namespace, next to helpers such as `FoldedKeys`, `collatesLikeC` and `radixSort`. It builds an index order and a rank vector. When the default `QLocale` is the C locale, it hands the texts to `FoldedKeys` and returns `keys.ranks()`, which compares code units after case folding. Otherwise it builds `QCollatorSortKey`s with a case-insensitive `QCollator`, sorts the indices by key, and walks the sorted order. It raises the rank only when neighbouring keys differ, so equal texts share one rank and ranks run densely from 0.

Because the function has internal linkage, nothing outside this translation unit can reach it. The need is visibility, not a change in behaviour. I will move the definition out of the anonymous namespace, to just after its closing brace, and declare it in the model's header inside `namespace search`. The definition must end up in that same namespace, which the surrounding file probably already provides. The explanatory comment moves to the declaration in the header, and the body stays as it is. I could instead expose the model and test sorting through it, but that would drag in Qt model machinery just to check tie handling.

`FoldedKeys` stays in the anonymous namespace, and that is fine because `rankTexts` is still defined in the same file. Only `rankTexts` becomes part of the interface. The header now includes `<vector>`. It uses `uint32_t`, so I should check whether it gets `<cstdint>` from somewhere or whether I should add it. `rankTexts` also repeats the `QLocale::C` check that `collatesLikeC` already does. I leave that alone here to keep the move mechanical. Existing callers in the file should need no change, but the new external linkage means no other translation unit may define a `search::rankTexts` of its own, and that is worth a quick search.

Tests should pin down several things. An empty input gives an empty result. Texts that differ only in letter case get the same rank. Ranks are dense, with no gaps after a tie. Rank order follows the locale's order rather than raw code units, where the two differ. Under the C locale, the folded code-unit order decides. The order of the input must not change the rank each text receives. Tests need to set the default locale explicitly, since both paths read `QLocale()`.